When an input-method composition is shown in a text view and the document's text changes by something other than that composition, the composition is left behind. Examples are an edit elsewhere, a new or reset document, a code-page or encoding change, or a switch to the hex view. The view still believes it owns those offsets, and later IME messages or a cancel can splice into the wrong text. The composition should end cleanly in each of these cases. The undo history should stay consistent, and the input method should be told to drop what it is composing.

Today the text view tracks its composition through imeOrigin. The document holds nIMECompPos and nIMECompLen. Only the IME path, via Splice and RestoreImeOrigin, keeps these in step. DeleteContents, InsertContents and ReplaceContents change the text without knowing a composition is on screen. NewFile and Reset throw the store away underneath it. SetCodePage and SetFileEncoding convert bytes the composition was made of. SetViewType only asks the active edit to complete, so a composition the IME never finished survives.

I want one document entry point that takes the way the composition ends. It should walk every edit's text view, because the composition may be shown in a pane other than the active one, and then zero nIMECompLen. There are three endings. In a new or emptied store, the composition is forgotten. Before a conversion, it is taken back first through CancelImeComposition. Before an ordinary edit or a view switch, it is kept as typed and recorded as its own undo step with AddReplace. If the shown text can't be read back or recorded, the undo records are forgotten rather than left wrong. In every case the view tells the IME to cancel.

The edit functions must not end the composition when the IME itself writes through them. So Splice raises an nImeSplicing counter, and the guard in the edit functions ignores calls made while it is up. Keep-as-text skips recording while nKeepUndoHistory is open. Tests should cover:
- an edit during composition, which should leave one undo step;
- an encoding change, which should restore the original text;
- NewFile, which should leave no composition state;
- IME splicing, which should still work untouched.